Every install, removal or upgrade calculation first reads one snapshot of the whole registry, with all installations and offers, before it asks about a single name. The cost grows with the registry's size, not with the packages the calculation actually reaches. The installed answer also carries the dependents list, so every installed name pays for a dependents lookup even when nothing needs it. I want a calculation to read only the packages it visits and to ask for dependents only when it needs them. Repeated questions about the same name within one calculation should not hit the registry again.

Today the calculate step calls calculationSnapshot, which takes registry.snapshot with PackageFilter::Any and both installations and offers. It then hands that snapshot to a RepositoryRequestHandler that forwards each getPackageInfo to queryRegistryPackageInfo. That function finds the ids for the name, loads the installed entry and the newest offer, and, when something is installed, also runs dependentNames over findDependentPackageIds. A dependent record that does not load is treated as CurruptedDatabase. So the full registry is loaded up front, and every installed name is charged for its dependents.

I want queryRegistryPackageInfo to take the PackageRegistry itself and call snapshotNamed for just that name. Dependents move into their own query, queryRegistryDependents, behind a getDependents on the RequestHandler. That makes InstalledPart lose its dependents field, and the calculators that read it probably need a look. The handler moves into the header as RegistryRequestHandler. It keeps a QHash of answers per name, for both package info and dependents, and it caches errors too. This matters because the calculation asks again after the walk. The new plannedDownloads pass rereads each name in canInstall and needInstallDeps to get the offer's url, architecture and download size, which RepositoryPart now carries. The cache means that pass costs no further registry reads and sees the same offer the walk chose.

Keeping one snapshot and adding a cache on top would still pay the up-front cost, so I drop the snapshot. installedPackageNames also has to take the registry instead of a snapshot. The test CountingHandler gets a getDependents, and the tests should pin that dependents are listed once per listing. They should also check that offered dependents still do not count for removal, and that planned downloads carry the chosen offer's fields, with an unknown size mapped back from -1 to no value.